The utility library's function-removal routine duplicates teardown logic that other plug-in libraries probably also need: unregister each function from the current host environment, then release it, newest first. That sequence should come from one shared place, so every library tears down the same way and fixes land once.

Right now DMPlugInUtilityLibrary::remove_functions runs its own loop over functions_. It takes the last handle, asks current_environment() for a host environment and, if one exists, calls RemoveFunction on it. Then it releases the handle through FunctionRef::adopt(...).reset() and pops it, repeating until the vector is empty. Removing in reverse registration order, skipping host unregistration when no environment exists, and always releasing the reference are the behaviours that matter. I'm moving this loop into a shared helper, remove_functions_last_first, that takes the vector, and this method becomes a one-line call to it.

The helper has to keep exactly those semantics, and it has to leave functions_ empty. That matters because the destructor still walks functions_ and resets each remaining handle, so a leftover entry would be released twice. I still need to check whether other libraries have the same hand-written loop and should call the helper too. A test should register several functions and then check three things: RemoveFunction is called newest first, nothing breaks when there is no environment, and the vector ends up empty so the destructor has nothing left to release.